Screen readers announce a field made of an editor plus a button (such as the "From" field) twice. The field's container and its editor both report the name "From", and both can claim keyboard focus. The result is a doubled, confusing announcement. The field should be read once, through its editor, which keeps the name and the focus. The surrounding container should stay silent and unfocused while still holding the editor and button.

Today `fieldAccessible` gives custom interfaces only to `TQelPosSpinEdit` and `TQelUrlLabel`. Any `TQelCustomBtnPanel` falls through to `nullptr` and gets Qt's default widget interface. That default probably takes on the field's name and reports focus when focus sits inside it. The editor inside already carries the name and real focus, so a reader announces "From" twice. I'll add a small `QAccessibleWidget` subclass for the panel with role `Grouping`. It returns an empty Name and Description and clears `focused` and `focusable` from the state. All other text kinds and the child list stay with the base class, so the editor and button remain reachable as children. The alternative is stripping the caption from the editor and leaving it on the panel. That would announce the name without the focus, which is worse. The check uses `dynamic_cast` like the spin field does, and it must come before the URL label check only for consistency, since the types differ.

The header comment for `installFieldAccessibility` needs a line for this case. A test should focus the From field and then check three things. The panel's role is Grouping and its Name is empty. The panel is not focused while the editor reports "From" and focused. The editor is child index 0 of the group.